The worked angle list cannot tell a real half-tan root of 0 from a slot that holds no root at all. For the design equation, the quadratic stage's complex roots therefore show up as two angles of "0", which is wrong. The first two roots are also only scan-accurate (about 0.5104 and -2.1234), so the printed angles are slightly off. Empty slots should give an empty answer and a line in the worked text saying there is no real root and so no angle. The remaining angles should come from full-precision roots.

At present `writeDerivedAngles` takes four half-tan roots as plain doubles. The design case feeds it {0.510400000001866, -2.12339999999815, 0, 0}. The two zeros stand for the quadratic's complex roots, and they come out as the answers "0" and "0". That is the same output a true root X = 0 gives, which the existing zeroRootsGiveZeroAngles test still expects. The two real roots are also off, because the root scan took any point with |f| <= 0.001 as a hit. The scan is being reworked to refine roots by bisection and a Newton polish. Its reworked roots (0.51035388433183437 and -2.1233849405617664) give the angles 54.0535837336856 and -129.512049129194, not 54.057774455483 and -129.512362262974.

I want a distinct value, `kNoRoot`, that marks an empty slot, so that 0 stays a real root. An empty slot gives an empty answer string. It also writes " --> TA<n>: No Real Root, So No Angle." in place of that slot's worked angle. A filled slot keeps its normal " --> The Result Of The Angle Is = ..." line. The producers of the four slots, probably the cubic and quadratic stages, will need to write `kNoRoot` instead of 0 when a root is complex. That still needs checking.

The design test should pin the new inputs, the recomputed angles and empty strings for slots three and four. Its golden file needs regenerating. So does the check-design golden, since `designCheckTexts` now receives the new angle texts. A separate test with empty slots at positions one, three and four, around a real 0.5, should pin the placement. Splitting the worked text on blank lines, entry 1 should be the TA1 no-root line, entry 2 a result starting with 53., and entry 5 the TA4 no-root line.